The GUI window and the command-line runner each set up the production-records journal and the central-database forwarder in their own way. That covers the default station name, opening the journal, hooking it into the host, parsing the records URL and stopping with a grace period. The two copies have already drifted apart. There should be one shared station-records setup that both front ends use, so they behave the same.

Today WindowRecords holds a unique_ptr to a JournalSink and another to a Forwarder. Start builds the sink, points host_.records.sink at it, parses settings_.url and starts a forwarder. Stop clears the host pointer, closes the sink, stops the forwarder with kForwardGrace and resets both. The CLI's RunRecords does nearly the same with an embedded JournalSink. The hostname fallback to "station" is duplicated in both places, as is the DuplicatesSettled logic. I'm moving all of this into a records::StationRecords object that is built from the Host. It owns the journal and the forwarder, clears host_.records.sink only when that still points at its own journal, and exposes Recording, TakeDuplicates, DuplicatesSettled and Stop(grace). I also need a DefaultStationName helper.

I'm choosing a member object over keeping the pointers. That way Recording() no longer depends on whether sink_ is null, and the window's error and refusal messages stay where they are. WindowRecords now builds records_(host) in its initializer, and the header drops <memory> along with the forwarder and journal includes.

There are edge cases. Start must tear down an earlier session before it opens a new one. A journal that fails to open must leave Recording() false. Stop must be safe to call twice, because the destructor calls it again.

Tests should cover these points. After a failed Start, Recording() is false and the refusal text is unchanged. After Stop, the host sink is null. DuplicatesSettled returns true when no URL is configured.